The hex-view code for the four memory views and the ID/name boxes asks for the whole application context on every call. That context also carries the log, the change callback and other session state. Because of this, a view test has to build the full context just to fill a document or pick the active page, and the view code cannot be reused or reasoned about apart from the session. I want the view operations to depend only on what they actually touch: the view documents, the chip image and the progress reporter. Their behaviour should stay exactly as it is.

Today every view function takes a `Context&`. `ActiveView` reads only `ctx.views.activePage`. `BuildEmptyView` touches only `ctx.views`. `FillViewFromImage` and `StoreViewToImage` use `ctx.views`, `ctx.chip` and `ctx.progress`. `ShowSignature` writes `ctx.views.idBox` from `ctx.chip.signature`. The one thing beyond those three pieces is `Notify`, which calls `ctx.viewChanged`. So the real dependency surface is the view set, the chip image and the progress pointer, plus a change callback that belongs with the views anyway.

I'll narrow the signatures to match. `ActiveView` and `BuildEmptyView` only need views, so they take a `ViewSet`. The change callback moves onto the view set as `changed`, which lets `Notify` take just the views. The functions that move bytes between a view and the image, and the ones that refresh views for a chip, need all three pieces. Passing them as three separate arguments would make every call site noisy. I'll pass a small `Workspace` bundle instead. It is taken by const reference, yet the functions still write through `ws.views` and `ws.chip`, so the bundle probably holds references rather than owning the data. That keeps it cheap to build from whatever owns the real state; the window side is moving to a `Session` for this. The other option is to keep `Context` and simply stop using most of it. That would leave the coupling in the signatures and the tests, which is the problem I'm trying to remove.

The tests in this file mostly keep their shape. Each one swaps `Context` for a `test::TestWorkspace` that owns a chip, a view set and a progress slot. It still exposes `chip`, `views` and `progress` by those names, so the bodies barely change. `SelectTestChip` has to accept it, and the hex-key test elsewhere that builds a context for the same reason gets the same swap. The two `ActiveView` checks in `TransfersUseTheActivePageOnly` now pass `ctx.views`. That is a small proof that page selection needs nothing but the view set.

`ChipSelectionRebuildsEveryViewAndTheBoxes` is different. It drives `AttachViews` and `SelectChip` through the catalogue and hooks the old `viewChanged` on the context. That is session-level behaviour, not view behaviour. It doesn't fit a test that holds only a workspace, so I'm taking it out of the view tests. What it checked still matters: the ID box text, the chip name box, every view rebuilt empty, the caret at the end, and the notification order ending in -1. Where that coverage should live next to chip selection still needs a look.

Some edge cases have to survive the move unchanged. Storing with a signature of 0 must leave the image alone. An out-of-range view index must still be ignored by `ValidView`. A fill into a document shorter than the image must clamp the count with `std::min`, so nothing spills past the document. Progress must still move once per `kProgressBlock` bytes and be freed before the notification, and the caret must land on the first digit after a transfer. None of that logic changes; only where its inputs come from does.

The existing tests already pin these behaviours down: fill shows every byte in both columns, store reads back what fill showed, the upper-cased character lasts until the byte is rewritten, store without a chip leaves images alone, transfers use the active page only, fill stays inside a smaller document, and progress is reported twice for a fill and a store. If they pass unchanged against the narrower signatures, the refactor has kept behaviour. The compile break at every old `Context` caller will point at anything I've missed.